Today every connected client of a pipe listener ties up one worker thread for as long as the connection stays open, including while it sits idle between requests. A client that never reads its reply can also hold that worker forever. A few idle or stuck clients can therefore use up the worker limit and lock others out, or keep the service from stopping. The worker limit should bound the exchanges in progress, not the connections. A reply that goes untaken should end its connection after a set time.

Right now the per-connection struct holds only the listener, the pipe handle and an OVERLAPPED. Serve waits on the connect, allocates its 2×bufferSize buffer locally, and loops on the connection until it ends. AwaitIo waits with INFINITE, so only the stop event interrupts it. An idle client therefore keeps its worker alive, and Refill (min of instances and workerLimit − running) stops opening instances once workers run out. I want an opt-in mode, set on the listener between init and the loop. In this mode a worker whose connection has no request pending hands the connection back, and the loop watches the pending read and starts a worker when it completes. Keeping it opt-in leaves existing owners unchanged. The manager probably turns it on together with a reply bound.

To hand a connection across threads, the buffer has to live in the connection instead of being local to Serve. I also need a flag for "read completed" and an atomic "handed back" flag the loop can poll, plus shared_ptr vectors of served and parked connections. Parked connections still cost descriptors, so their total needs a cap. AwaitIo gains a bound that cancels the write on timeout without reporting a stop. Teardown moves into a function that also frees the buffer. Tests should check three things: an idle client doesn't block a new one once workers are exhausted, an untaken reply closes its connection after the bound, and a stop ends the parked connections.